Two test fixtures, `adhocjob` and `adhoc_run`, each copy the same code for running the program on its own thread while the test talks to the agent. That code covers joining, cleaning up the child's directory and checking exit status and output. Both should share one helper so the logic lives in one place. A test should also be able to tell when the program ended.

Right now each fixture holds its own `childrun result` and `std::thread t`. Each starts `runprogram` inside a lambda, and each has its own `join`, `exited`, `text` and `has`. Both destructors join and then call `removechilddir`. `adhoc_run` also hand-rolls a substring counter, even though the shared header already provides `occurrences`. I'll put a non-copyable `background_program` class in the shared header. Its `start` takes the path, args and optional env. Its destructor joins before removing the directory, so the thread never writes `result` after cleanup. The class also records a `steady_clock` time point `ended` once `runprogram` returns, which lets a test probably compare when the program finished against other events. The header then needs `<thread>` and `<chrono>`.

Both fixtures derive from the new class and drop their copies. Each keeps a destructor that calls `join()`, which matters because a derived destructor runs before the base one. Joining there stops the thread while the derived members it may depend on, such as `adhoc_run`'s `var` scratchdir, still exist. `adhoc_run::count` becomes `int` and goes through `occurrences`, so the browse test's expected value changes from `1u` to `1`. The existing tests should pass, unchanged apart from that one expected value. They are what pins this down.